When the chooser answers from its own detached thread, that thread may still be inside asio::post, waking the caller's io_context threads, after the answer has already run and let the io_context finish. The io_context can then be destroyed while it is still in use. The answer should reach the caller only once that thread has finished handing it over, so shutdown after an answer stays sound when several threads run the io_context.

Today the detached thread in ChooseInitiation posts the handler to an untracked copy of the executor. It moves the tracked executor into the posted lambda, so the work guard ends on the caller's thread. That covers the guard, but not asio::post itself. After the handler is queued, post goes on signalling the io_context's threads. If another runtime thread picks the handler up at once, the answer can let the caller's io_context stop and be destroyed while this thread is still inside post. Nothing orders the end of post before that.

I'll give the posted lambda a shared std::latch counted at one, and have it wait on the latch before calling the handler. The detached thread counts the latch down only after the scope holding the untracked target and the post call has closed. The latch has to be shared because the thread and the handler each outlive the other in different orders. Moving the guard alone can't fix this, since the waking happens inside post. With only one runtime thread the wait is at most a brief block. The new multi-threaded test helpers probably exercise this path. A test should run the caller's io_context on several threads and finish as soon as the answer arrives.